The RAR 2.0 decoder keeps its own private copies of the format's fixed constants: the window size, the alphabet sizes, the length, distance and short-match class tables, and the distance thresholds that lengthen a match. Any other code that needs the same facts, such as an encoder, a validator or tests, would have to copy these tables again, and the copies could drift apart without anyone noticing. The format description should live in one shared place that every user reads from. The decoder should take its values from there and decode exactly as it does today.

Right now the decoder's anonymous namespace defines every format constant by hand. kWindowSize is 0x100000. The alphabet sizes are 298 main, 48 distance, 28 length, 19 bit-length and 257 audio symbols, plus kLzLengths and kMaxLengths built from those. There are the 28-entry kLengthBase and kLengthBits tables, the 48-entry kDistanceBase and kDistanceBits tables, the 8-entry kShortBase and kShortBits, and the thresholds kRecentLongerFrom (0x101), kLongerFrom (0x2000) and kLongerStillFrom (0x40000). None of this is about how the decoder works. It is simply what the RAR 2.0 bitstream is, and it is stuck inside one translation unit where nothing else can reach it.

I want a shared format header with a rar20 namespace that holds these values. The decoder then just points at it. Duplicating the tables elsewhere is the approach I'm avoiding, because a single wrong entry in a copied distance table would only show up as corrupted output on some archives. The header needs to provide kWindowSize, kMainSymbols, kDistSymbols, kRepLenSymbols, kBitLenSymbols, kAudioSymbols, kLzLengths, kMaxChannels, kMaxLengths, the base and bits tables, and the three thresholds. I'll carry the meaning of each item across with the comments that explain it: the main alphabet layout, how the class steps double, and the +1 length rules.

In this file I'll keep the local uint32_t names kMainCodes, kDistanceCodes and the rest, defined from the shared values. The decoder compares them against unsigned positions, and renaming every use would cause churn for no benefit. The static_assert against rar20dec::kMaxAlphabet stays. kMaxChannels stays an int. I have to confirm that the shared symbol counts are constexpr, and that their types convert to uint32_t and int without narrowing or sign warnings. For the tables I'll use using-declarations. The shared distance tables are probably named kDistBase and kDistBits, so the one place that reads kDistanceBase and kDistanceBits, the long-match path for codes 270 and up, switches to the new names. The length tables, short tables and thresholds keep their names, so those uses stay as they are.

There are a few edge cases. The shared tables must match element for element, including the run of 16-bit classes from 36 onward in steps of 65536, and the short-match bits {2, 2, 3, 4, 5, 6, 6, 6}. I'll move the size static_asserts into the header next to the tables, so a table with a missing entry fails at compile time. kWindowMask is still derived locally from kWindowSize, so the window must remain a power of two. A static_assert on that in the header would be worth adding. The tables should be defined constexpr or inline in the header so that including it from several files doesn't cause duplicate definitions or ODR problems. I need to check how the header declares them.

Other things to look at: whatever else includes or will include the new header, and whether any other code, such as an encoder or tests, already has its own copy of these tables that should move to the shared one. The build also needs to pick up the header, although a header-only addition probably needs nothing more. The rar20dec helpers, like PredictAudioByte, are untouched.

For tests, decoding should produce byte-identical output on the existing RAR 2.0 fixtures, including solid entries, audio-mode entries and long matches at distances around 0x101, 0x2000 and 0x40000. A small compile-time or unit check should pin the table sizes and a few sample entries, such as kDistBase[47] equal to 983040 and kLengthBase[27] equal to 224, so that a later edit to the shared header can't silently change the format.